A tail lookup that ends in a word node naming thousands of titles is slow. The split path expands every term of each matched word node before ranking, even though only the first n results are kept. Such a lookup should cost roughly n terms per node found, not the full list.

Today, both `forward` and `backward` in the split-tail code expand each matched word node through `words.terms_of` and push one TailMatch per term. A common tail can name a huge number of terms, so `out` grows with every title under it. The caller, `tails_within`, only needs the first n by (distance, count, text). Because it never receives the node, it cannot cut that list short.

I will have the split report word nodes instead. `TailMatch` will name a `word` field rather than a term. `forward` pushes `m.node` (cast to uint32_t) and `backward` pushes `*v` with its distance. `tails_within` then runs one shared `take` over each node. It keeps the first n terms plus any tied in own count with the n-th, which relies on terms_of listing the largest own count first. The terms at the front of the list are still `terms_of(v)`, so they are kept at the same distance as before. A test should cover a node with more than n terms, ties at position n, and n larger than the node's term count. It should also check that the returned count is at least n when n or more terms fall within the bound.